When the evaluate call writes its report to standard output and the reader has already gone, for example a closed pipe, the tool still exits with status 0 and says nothing. A report nobody received should count as a failure. The tool should exit non-zero and give the reason on standard error, like its other errors.

Today the evaluate branch builds the report with `EvaluationReport`, hands it to `std::fputs` on stdout, ignores the result and returns 0. When stdout is a pipe, the text mostly sits in the stdio buffer. The actual write happens during the flush at exit, after the exit status is already fixed, so a broken pipe is lost. Checking `fputs` alone is not enough. I keep the report in a string, check `fputs`, then call `std::fflush(stdout)` and check it too. That makes the write happen, and the error appear, while I can still act on it. On failure I throw `zorvel::PlatformError` with "Cannot write to standard output." plus `strerror(errno)`. This probably goes through the same catch path that prefixes "zorvel-cli: " and exits with 1. I should confirm that.

For the process to live long enough to report EPIPE, SIGPIPE has to be ignored. `main` probably already does this; it needs a look. The test should fork the CLI with SIG_DFL restored, stdout on a pipe whose read end is closed, and stderr to a file. It should pin a normal exit, status 1, and the exact message ending in "Broken pipe".